A stored password hash made with fewer iterations than the current count stays that way for good. Only the older hexadecimal form gets rewritten once it matches. Hashes written with an earlier, lower count should be brought up to today's count after a correct password is entered, in PassWord or MasterPassWord, whichever one matched. A refused password must rewrite nothing. A hash already at today's count must stay exactly as stored.

Today the gate checks the typed text against PassWord and MasterPassWord and honours UsePasswords. When a stored older hexadecimal value matches, it rewrites that value as a hash, and OlderFormIsRewrittenHashedOnFirstUse pins this. The rewrite decision looks only at the form, so a value already in the pbkdf2-sha256 form is never touched, whatever its iteration count.

I want one predicate, NeedsRehash, next to GetPasswordForm. It is true for OlderHex, and true for a Hashed value that parses with an iteration count below kPasswordIterations. It is false for Empty, for Malformed, and for a hashed value that fails to parse. The gate calls it where it now tests for the older form. I could instead rehash on every successful check, but that would write a fresh salt and value on each login. The test should show that a value already at today's count comes back byte-for-byte unchanged on a second success. Counts above today's also need no rewrite.

The test for the predicate covers these cases: the empty value, a hex value, counts of 1, 1000 and one below today's, today's count, a much larger count, and malformed strings. In the gate test, a wrong-case text must leave both settings alone. A correct user text must rewrite only PassWord, with a prefix of today's count. The master text must then rewrite only MasterPassWord, and MatchMasterPassword must still accept the new value. This relies on the test's Hashed helper producing a count below today's. Probably it does, but I need to confirm that before trusting the test.